The page that lists machines sorts series by machine and then by group, using its own private helper to rank groups. The trend planning code needs the same group ranking. Two copies can drift, so the catalogue's group order should be defined once and used by both.

Today SortByMachine ranks groups with a file-local GroupOrder. It looks the id up with GroupOfId and sends unknown groups to kGroupCount, which puts them after every known group. PlanTrends in the new analysis code keys its map on the group's catalogue order, and its header promises trends in "the catalogue's group order". If each place kept its own version, the trend charts and the machine list could quietly disagree about where a group lands or where unknown ones go. So I am putting a GroupOrderOf next to GroupOfId and the group catalogue, and having both callers use it. I am not copying the helper into the new file.

The shared function takes a QStringView and returns std::size_t, and it still maps unknown groups to kGroupCount. The tuple comparison in SortByMachine stays the same apart from the element type. A test should check that known groups sort in enum order, that an unknown id sorts after all of them, and that ties remain stable within a machine.